While a card is animating, the game window freezes: the frame pacing sleeps the thread, so repaints, timers and window-manager messages stall, and a click or close request can land mid-flight. Yes/No prompts also always default to Yes, so pressing Enter on a risky question confirms it.

Right now QtPlatform::sleepMs calls QThread::msleep, which blocks the GUI thread outright during card animation, and askYesNo hands QMessageBox::question only the Yes|No buttons, so Qt picks its own default. I'll replace the sleep with a frame wait that runs a local QEventLoop with ExcludeUserInputEvents and a precise single-shot timer. It loops against a deadline based on tickCount(), because an early quit would otherwise cut the wait short. With ms <= 0 it just processes pending non-input events once. That lets repaints and the window manager's messages through, while input, including a close request, stays queued until doEvents next runs. For the prompt, askYesNo gains a DefaultAnswer parameter that defaults to Yes and maps onto the box's default button.

The Platform interface, BenchPlatform and FakePlatform all have to follow. The fake has to hold posted input during a frame wait and post it again on doEvents, since posted test events would otherwise bypass the exclusion. Tests should pin down two things: input posted mid-animation is delivered only afterwards, and the chosen default is recorded.